The C++ sources do not follow one consistent layout. Many lines run past the project's column limit, such as long function signatures, conditions and assignments. Some tiny functions are squeezed onto one line, and some `if`/`else` pairs sit on single lines. This makes diffs noisy and hard to review, and an automatic format check cannot pass. The encoder sources, the test references and the headers should all follow one uniform formatting style. Nothing about behaviour may change: compressed output, status codes and test expectations must stay exactly as they are.

This file holds a small LZ4 reference model: a CRC32C-based `hash` over `word(p)`, length helpers `put_len` and `ext`, `put_sequence`, and the two encoders `lz4_model_encode` and `lz4_model_encode_fast`. The logic is fine. The layout is the problem. `word`, `hash` and `ext` are one-line function bodies. The `put_sequence` signature, the capacity test in the `emit` lambda and the backward-extension `while` loop in `lz4_model_encode` all overrun the column limit. In `lz4_model_encode_fast`, `if (found) q = 1, c = 0; else found = search();` crams a two-branch conditional onto two dense lines. The same patterns appear in the deflate engine, the fixed-tree builder, the deflate test model and the `rebase_positions` declaration, so I am treating this as one formatting pass across the project rather than a local cleanup.

I want the result to be what the formatter itself produces. Hand-tuning each spot would just drift again on the next edit. So every short function gets its body on its own line. Signatures that are too long break after a parameter and align the continuation under the first parameter. Long boolean expressions break at an operator with a continuation indent. Any `if` that has an `else` puts each branch on its own line. Short `for` loops and `if` statements without an `else` that fit the width, like `put_len`'s loop or `if (L >= 15) put_len(...)`, stay on one line. I'd rather accept the formatter's choices than fight them with suppression comments.

The risky spots are the braceless bodies built on comma expressions. `q = 1, c = 0` under `if (found)` must remain a single statement bound to that `if`, with `found = search()` still the `else`. Likewise `--q, --cpos, ++ml` must stay the whole body of the backward-extension `while`. Moving them to their own lines does not change binding, because the comma operator keeps each one a single expression statement. I will still read those spots carefully and not add braces by hand. The capacity check in `emit` keeps its exact expression, `int32_t(out.size()) + L + 3 + ext(L) + ext(ml) < capacity - 8`, followed by `return false` on the next line. Only whitespace moves.

Beyond this file, the same pass touches the deflate `main_loop` and `run_main` signatures and the `select_ptr` return. It also covers the `head[...]` stores for the three positions after a match, the `Engine` candidate loads and the test helpers. Any other sources the formatter flags probably need the same treatment. Whether a CI format check exists to keep this from regressing still needs a look.

No new test is needed, since behaviour must be identical. The existing round-trip and model-comparison tests should pass unchanged. Checking that the built objects, or at least the encoded bytes for the test corpora, match before and after is the strongest evidence that only layout changed. Running the formatter a second time should yield no changes.